Track editing reads the keyboard only every 10 ms and acts only when the key code differs from the last one it saw. A quick tap of Delete, Backspace or 'O' that goes down and up between two readings is lost. Two taps in a row can merge into one. The code read later may also not be the one the key gave when pressed, such as Backspace versus Ctrl on modifier 8. Each press of these editing keys should act exactly once, in the order made, with the code it had when pressed. A press made while editing is off, captured, or taken by the radar must never act later.

Right now `CTrackEditFeed::Feed` builds a code from the modifier and key levels that the step reads. It sends `set.KeyDown(code)` only when that code differs from `m_lastKey`, and `m_modifierSent` stops a run-out key from resending its modifier. That works for held state but is sampling: anything that starts and ends between two 10 ms steps never shows up, and two taps of the same key look like one held key. For the three codes that change the set (Delete, Backspace, 'O'), a missed or merged press is a wrong edit, so those must come from presses, not levels.

The input state can hold presses made since the last reading, as `CInputState::KeyPresses` with a count and codes. I'll carry them in `TrackEditInput`. A static reader will fill the whole input in one place and take the presses, so the sweep tests and the frame share the same path. `Feed` sends each press first, in order. Then the level path must skip those codes, or a press would act twice. A small predicate for the three codes keeps that in one place, and the other keys keep the old change-based behaviour. Presses have to be taken at every step, even when `Step` decides not to feed. Otherwise a Delete pressed outside edit mode, or while captured or the radar has the input, would fire once editing resumes. So the reading happens before the gate and the presses are simply dropped there.

Existing tests that fed a raw key level now need a press as well. That covers the Backspace-over-a-picked-host test and the held-'O' test, where one press plus repeated levels must still log "Optimize" once. A new test should pin down the non-fed cases: a press made then is gone for good. It is probably worth a full-path test of taps and holds with auto-repeat too.